When a local folder holds an extra file for a member the host report lists, the status view now calls it "local only". Examples are a copy being renamed, or the same member in a second letter case. That is wrong, because the member is on the host. Such a file should show as unknown, under the host member's name and with that member's update moment.

In FolderStates, report_members is only a set of member keys. After the claimed files are placed, each leftover file is matched to a member, either from its record entry or from its name. Unless that file turns out to be a description, it gets the state that StateOf gives for no record and no host facts. For a member the report lists, that is the wrong answer. The member's real file has already claimed the host entry, and this second file has no record of its own. So it is not local only. It is unknown relative to a member that does exist on the host. Knowing that a key is in the report is not enough for this. I also need the HostMember itself, so I can pass its facts to StateOf and copy host.name and host.facts.updated into the row.

So I change the set into a map from key to a pointer to the member. That keeps the contains() check the description test already uses, and I look the member up once for each leftover file that is not a description. Files whose member the report does not list keep the old path unchanged. A test should use one reported member with its own file, a second file with another extension, and a copy in lowercase. It should expect both extras to be "sconosciuto" with the member's name and time. The header comment on FolderStates needs the new rule as well.